Every pvsm-cli command that writes a PNG or parses a colour has its own copy of the code for it, and the copies differ. For example, `text` fails with no message when it has no image bytes to save, and the colour options accept different forms from one command to the next. I want all commands to write output files in one way, with the same error messages (including when there is nothing to write), and to read colours by one rule. The commands should behave alike and the fixes should be made once.

In the text command, textRender checks `png.isEmpty() || !writeFile(outPath, png)`. writeFile is a local wrapper around WriteFileAtomically that reports "cannot write PATH" or the path with the fileProblemText. When pngBytes returns nothing, the short-circuit skips writeFile, so the command returns kFailed without printing anything. The image draw command and the contact sheet code each have their own inline copy of the same write code. Each also has its own parseColour, and the three differ. The one here strips a leading "#" and takes six digits with a given alpha or eight digits as AARRGGBB. The image one accepts only six digits through QColor. The sheet one accepts only six hex digits with full alpha.

I am moving both helpers into the shared command code, next to readableOrSay. writeFileOrSay treats empty bytes as a failure, so that case now prints a "cannot write" message. It also takes an optional `what` label, which lets the contact sheet keep "the contact sheet PATH" in its message. parseColour keeps the most general form, the one from this file, with defaultAlpha defaulting to 255. Its declaration goes in the header, which needs QColor for QRgb. Image draw now gets a QRgb back, so it has to build its colour with QColor::fromRgb. Its option also begins to accept "#" and eight-digit input. That looks harmless, but the "--back takes RRGGBB" message should get a look. This file no longer needs AtomicFile.h.

Tests should pin down three things. When a write fails, the message names the path, and for the sheet it is prefixed with "the contact sheet". When there are no bytes to write, the command prints "cannot write PATH" and returns kFailed. parseColour accepts "RRGGBB", "#RRGGBB" and "AARRGGBB", applies the default alpha of 255, and rejects wrong lengths or non-hex input.